Calling the Python entry point that should run a training worker fails right now with "the worker loop is not available in this build". The multiprocess training path cannot start its workers at all. The entry point should run the worker loop and return None when it finishes. If the loop fails, that error should go back to the caller.

At present `run_worker` is a stub. Inside `guarded` it returns `fail(...)` with a fixed message, so any Python caller that starts a worker gets an error at once. The worker machinery now exists in the multiproc code: bucket writers, the diff manifest, private directories, and fd-level pipe read and write helpers. What is missing is the link from this binding to `mp::worker_loop`. I include "multiproc/worker_loop.hpp" and call it. On failure I pass its error through unchanged as `std::unexpected(served.error())`, so `guarded` converts it the same way it converts other failures. On success I return `none()`.

I am not releasing the interpreter lock around the loop. A worker process runs nothing but this loop, so no other Python thread needs the lock. I note that in a comment so nobody later adds a release without thinking. A test should check that the binding returns None after a clean shutdown of the loop, and that a loop error comes out as a Python exception rather than the old fixed message.